Search only finds case-insensitive matches. There is no way to make upper and lower case count. There is no way to ask for whole words only, so searching "cat" also turns up "concatenate". Accented letters must be typed exactly, so "Zurich" does not find "Zürich". Readers of documents in many languages need accent-insensitive matching by default, and they need case and whole-word control when a loose search turns up too much. The viewer's search bar and the command-line search command should both offer match case, whole words and match diacritics. Existing callers that name no options should keep behaving as before.

Today the search code folds both the needle and the page text with a one-to-one case fold, foldChar, which calls QChar::toCaseFolded. TextPage::find compares characters from the same line position by position. It skips forward over a hit so hits never overlap. It has no notion of options. Case is always ignored, accents always count, and word boundaries are never looked at. A needle without an accent cannot line up with page text that carries one, because "ü" may be one precomposed code point or a "u" followed by a combining mark.

I'll keep the old foldForSearch and find untouched for existing callers. Next to each I'll add an overload that takes a SearchOptions. For accents I strip in both places. On the needle side, the new foldForSearch drops combining marks, meaning anything whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. It then reduces each letter to a base letter. On the page side, find skips marks as it walks instead of building a folded copy of the page, so the hit indices stay true indices into chars_ and the highlighting still works.

The base letter comes from following QChar's canonical decomposition down to its first code point, repeating while the tag stays Canonical. Some letters carry a stroke rather than a separate accent and have no decomposition: Ø/ø, Ł/ł, Đ/đ, and dotless ı. Those get a small explicit table. I could use compatibility decompositions instead, but they would fold ligatures and width forms. That is a broader change than "ignore accents". Anything below U+00C0 returns at once, which keeps plain ASCII cheap. Case folding then applies unless matchCase is set, and it comes after base-letter reduction so that both needle and page go through the same order.

There are a few edge cases in find. The first page character is tested against needle[0] only when it is not a mark, so a match never begins on a stray accent. After the last needle letter matches, trailing marks on the same line are consumed, so "Zurich" highlights all of "Zürich" when it is written in decomposed form. Marks inside the match are skipped the same way. Whole-word checking looks at the pair (i-1, i) and the pair (j-1, j). A line change or an index past the end counts as an edge. When i is 0, i-1 wraps around to a huge size_t, which the bounds test treats as an edge. To share the word rule, I'll move isWordChar into the anonymous namespace above and remove the static copy that wordAround uses today. On a rejected whole-word candidate, the loop simply moves on to i+1, so a later valid start is not missed.

Callers need changes too. findStringInRange gets an overload that takes options. The old signature forwards with matchDiacritics set to true, so its behaviour stays as it was. The CLI command gains --match-case, --whole-words and --match-diacritics flags. The search bar gains an options menu that pushes the settings to the view model and reruns a search that is already shown.

Tests should pin down several cases. "Zurich" must find both precomposed and decomposed "Zürich", and a hit on the decomposed form must cover the mark. The reverse must also hold: "Zürich" finds "Zurich". With matchDiacritics set, these must not match. "Lodz" must find "Łódź". matchCase must separate "Word" from "word". wholeWords must reject "cat" inside "concatenate" and accept it at the start and end of a line and next to punctuation. Hits must still not overlap, and an empty needle must give no hits.